The wbk commands that read files (info, import, export, check, merge) can be pointed at a device, a FIFO or a folder. A loader then reads a device forever or waits on a FIFO for a writer that never comes, and the command hangs. Such inputs should be refused up front with an error naming the file, before any input is read.

Today RunCommand parses the arguments and hands off straight to RunInfo, RunImport and the rest. Each reader opens its own files. The line reader refused only folders, and check read the whole file with ReadWholeFile. So a character device or a FIFO went right into a read that may never finish. A FIFO with no writer hangs even at the open. Fixing each reader is needed anyway, and the readers do check again on their own open now. But import and merge take several files, and a bad one late in the list would only be found after the earlier files are already loaded. That is why I gather every input path up front: the library for info, export and check; for import, the base if one is given plus every text; and all the merge inputs. I pass each to RefuseSpecialFile and return EXIT_FAILED on the first one refused.

A path that cannot be opened is left for the reader to report, so its message stays as it is. Outputs are not checked here, only inputs. Tests should run each subcommand on a FIFO with no writer, on /dev/zero and on a folder. Each should fail promptly with an error naming the path. A missing file should keep its current error.